When the server ends a Postgres session on its own, for example because an administrator terminates the backend, the workspace window goes on showing the connection as connected. Queries then fail one after another, and nothing tells the user that the session is gone or that they should reconnect. The window should notice the lost session on the next call and switch to a failed state with a clear message, "The connection to the server was closed". It should keep showing that state until the user connects again, and reconnecting should give a working session.

Today the workspace moves into the connected state once connect succeeds and exposes the live engine through engine(). Nothing I know of pulls it back out of that state when the underlying session dies later. If the server terminates the backend, the engine's next query fails at the protocol level. The workspace probably never hears about it, so state() keeps reporting connected and engine() keeps handing out a dead connection. What I want is for a closed-by-server condition in any engine call to reach the workspace. The workspace should then drop its engine and move to ConnectionState::failed with the message "The connection to the server was closed".

I'd rather do this by reacting to the failure the engine already sees than by adding a heartbeat or polling in the workspace. The failing call is the earliest point where the loss is certain, and a periodic probe would add traffic and timing guesswork. The engine layer needs some way to tell an ordinary query error, which should leave the session connected, apart from a lost connection. Exactly how that classification is exposed from the Postgres driver still needs a look. Only the second kind should change the workspace state. After that, engine() should return null so that callers stop using the stale connection. Calling connect on the workspace again has to work from the failed state and build a fresh engine.

Several edge cases matter here. The failure may reach the workspace asynchronously, after the query result, so the test cannot assume the state flips at the moment the first query returns. The state should stay failed and not fall back to disconnected or idle on its own. Other holders of the old engine pointer, such as the test's own copy, may still call it, and the workspace must not react twice or crash when the engine is released underneath them.

The test has to create the condition for real. It connects as the SCRAM user on the plain, non-SSL port, reads pg_backend_pid(), and then opens a separate superuser connection through awaitConnect. That connection runs pg_terminate_backend on that pid and checks that the result is "true". This needs OVRIN_PG_SUPER_USER and OVRIN_PG_PLAIN_PORT, so the test skips when either is missing. It then keeps issuing SELECT 1 on the held engine inside qWaitFor, with a 60000 ms limit, until the workspace leaves connected. That way it doesn't depend on whether the first or a later call notices. It needs engine_await.h for awaitQuery and awaitConnect.

The test should pin down three things. First, the exact failed state and message. Second, that engine() is empty afterwards. Third, that connectAndWait brings the window back to connected with a query that succeeds. The test ends with disconnect to keep the server clean.